Some log texts are still passed around as plain `const char*`, so their printf conversions are never checked against the arguments LogMessage receives. A mismatch would go unnoticed until a garbled or crashing log line appears. Every such text should be checked at compile time.

FindDeletableCNIDLink takes its not-found text as a bare `const char*` and hands it to LogMessage with one argument, the caller's name. Nothing ties that text to that argument, so a caller could pass a format with a `%ld` and nothing would catch it. The fix is to type the parameter as `LogText<"s">`, the way the checked wrapper is already used elsewhere. Then a call site's literal must carry exactly one `%s`, and the mismatch becomes a compile error. The other hand-passed texts (missing-changer text, mount-list failure texts, media-info texts) get the same treatment. The kCNIDErrorStrings table is consteval-checked separately, since those strings are indexed at run time and cannot become per-string types.

Checking more texts probably turns up spots where `%X` meets a signed value or `%ld` meets an unsigned one. So the checker should compare conversions by argument class and integer size, as -Wformat does, not by exact letter or sign. The `LogText<"s">` parameter itself needs no such loosening. Callers of FindDeletableCNIDLink still need a look to confirm that their literals convert cleanly.

A test should show two things. A wrong-arity or wrong-type text must fail to compile. Same-sized integers of either sign must pass, while `int` against `%ld` is still rejected.